Every page handler is given the same broad context, which carries the whole session: the dialogs, settings, clock, browser, shell, program folder, turn limits and more. Nothing says which of these a handler actually uses, so handlers are hard to test and easy to couple to state they shouldn't touch. Each page, and the history commands, should receive only the session pieces it needs.

Right now BindMagePageHandlers wires GetRecruiting, GetHero, GetUseItem, GetSellItem and WriteHistory into session.handlers. Each lambda but GetSellItem's builds a PageContext via PageContextOf, which bundles nearly everything in SessionState. ShowHistoryCommand and the TestHeroCommand path use that same fat context. GetHero, for example, probably needs only MinutesPerTurn and HeroXpPerTurn, yet it is handed the browser and dialogs too. I'm going to split PageContext into one context per consumer: MainMenuContext, ArmyContext, StatusReportContext, RecruitingContext, HeroContext, ItemContext, and three history contexts for recording, stats and charts. Each gets its own builder in the contexts file. One shared smaller struct would be less work, but each caller would still get fields it never reads, so that isn't the goal.

Once each handler needs a different context type, a PageHandlers struct with one uniform std::function signature per page stops earning its keep. Page handlers become rows of the routing table, so this file drops its binding function. The remaining hooks, FillLoginForms and WriteHistory, move into a SessionHooks struct bound by BindSessionHooks. For tests, I add a pageHandlerStandIn hook that receives the row's handler name. In this file ShowHistoryCommand switches to HistoryStatsContextOf and the hero test to HeroContextOf. Tests should check that routed pages still reach the right handler by name, and that the stats context still reaches the browser and window it writes to.